The design form's sweep ends, point count and per-part parasitic boxes are checked by assembling fake --frequency or --parasitics strings and re-parsing them. That is roundabout and fragile. Each box should be read on its own terms and still refused in the same words the command line uses.

Today the form code checks a sweep end by feeding the box text to readSweep with a limit of 1. A point count is checked by splicing it into "0:1:" and parsing that as a whole sweep. The real sweep is then rebuilt by joining from, to and points with colons and parsing again. A parasitic is checked by prefixing its key and "=" ("L=", "C=" or "CPAD=") and going through readParasitics, then picking whichever of inductance, capacitance or padCapacitance came back. Every box pays for a parse of text it never contained. Its error is whatever that synthetic string produced. I want box-level readers next to readLimitText and readOutputsText that return a Reading. They build on the pieces the sweep parser now exposes: readFrequency with the shared notFrequency message, readPoints with pointsRefusal(limit), and readParasitic with parasiticRefusal(key).

readPointsText hands the count back as a double in the Reading, so the caller converts it to a size_t before calling sweepBetween. readParasiticText takes the unit explicitly because readParasitic needs it. The key is used only for the refusal text. Tests should pin several things. A count of 1, a fractional count, and a count above the limit are all refused with the pointsRefusal text. "100m" is refused as a frequency. A parasitic above 1 or below 0 gets parasiticRefusal's message. The returned values match what --frequency and --parasitics give for the same text.